The command-line tool can't produce a drawing of an order position. Users want to render a position's sketch with its dimension lines into a PNG file from a batch run, with no screen attached. The tool must work on headless machines and keep its error output free of irrelevant Qt noise.

Right now main builds a QCoreApplication and hands its arguments to RunCli. That is enough for text-only commands. The new order sketch command renders a QImage with painting and fonts, and that needs a QGuiApplication. A GUI application in turn needs a platform plugin, and on a build server or in a test run there is often no display. So before constructing the application I set QT_QPA_PLATFORM to offscreen. I do this only when the variable isn't already set, so a user who picks a platform explicitly still gets it. I considered making the sketch command itself create the GUI context lazily. But Qt allows only one application object, and it must exist before any painting happens, so switching the type in main is simpler.

The offscreen platform tends to print a QStandardPaths warning about a missing runtime directory. It would land in stderr, which the tests inspect for error messages. I install a message handler before anything else that drops messages starting with "QStandardPaths:" and forwards everything else to the previous handler. A test should check that the PNG comes out at the requested size with dark line pixels, and that a missing position fails with exit code 1 and its message.